The station database tests still drive the station model through a call recorder that the model itself owns, and they set options by writing raw SQL into the opciones table. Tests should instead attach their own recorder to each model they build, and should write options through the same load and save path the application uses. That way the test exercises real option handling and not the table's shape. The options test should also pin down two behaviours: the Host flag is read, and reading options when the row is missing keeps the values read last.

Today the Venue helper in this test builds a StationModel on each restart and reaches its call log through model->recorder(). That couples the tests to a recorder living inside the model. The other test files are moving to an orvtest::StationModelRecorder that a test owns and connects to the model with conectar(), so this file has to follow. Because restart() replaces the model, I keep one recorder in Venue, clear it, and reconnect it to each new model before CrearLista(). That way calls made while the list is built are caught, and nothing is carried over from the previous console. rec() then returns that recorder.

In creationDetails the options are set with a bare UPDATE on opciones. LeerOpciones is moving to loadOptionsIfPresent over the Host and alarmaprepago fields. So I set the same fields through loadOptions and saveOptions, limited to Host and alarmaprepago. That runs the real conversion path, such as Host as a bit. I could have kept the SQL, but then the test would only show that LeerOpciones can read a hand-made row, and not a row the application writes. I also assert Host() directly. Before, host mode was only inferred from the station being found by its host name.

The edge case worth pinning is a missing options row. The new LeerOpciones only assigns when the optional holds a value, so the earlier values should survive. I delete the row, call LeerOpciones again, and check that AlarmaPrepago() is still 30 and Host() is still true. loadOptions must still work before the delete, since it reads the row create made. The includes for the recorder header and Options.h come along with this.